Several source files are not formatted the way the project's formatter would lay them out. Statements are wrapped at the wrong points, and trailing comments are spaced inconsistently. The code should be brought into line with the formatter's output so later edits don't carry unrelated whitespace churn.

In CraterSprite, the Hash3 call inside the speckle loop is split after its first argument, and the remaining arguments are aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, because the call fits within the column limit there. Other files have the same kind of drift: conditions broken mid-expression, a lambda body spread over three lines when it fits on one, and trailing test comments padded with extra spaces. I'm reformatting rather than hand-tweaking only the places I happen to notice, because the point is to match the tool exactly and reduce whitespace noise in later reviews.

This is purely layout. The hash inputs (i, 700u plus variant, and 5) and the pixel set using h modulo 24 stay identical, so sprite output is unchanged. No new test is needed. The existing tests, including the LayerView tint checks, should still pass unmodified apart from whitespace, and a formatter check afterwards should report nothing.